When the attendance forms are printed to a PDF file, the window gives no sign of where the file went. The "Printing..." panel is hidden the moment the run ends, so the user has to remember what they typed in the save dialog. The visitor attendance report window already reports "  Saved to <name>" after writing a PDF. The forms window should do the same, offering "AttendanceForms" as the file's default name. A print to the screen or to a printer should still leave no panel behind. Abort, preview and progress should keep working as they do now.

Today the forms window drives its own output plumbing. `runReport` calls `OutputDestinationBox::RunTo` with a body that stores the live `ReportRun` in `running_` and enables "&Abort printing". It keeps the result in its own `LastRun`, and the preview goes through a `ShowPreview` hook that defaults to a local `showMaximisedPreview` using `QScreen`. When the run returns, `finishPrinting` disables the abort button and always hides `PrintingLabel`. That unconditional hide is why a written file is never named: whatever the label could say is gone before the user sees it.

I could keep the old destination box and write the file name into `PrintingLabel` myself. But the report windows already run through a shared print column that owns the destination group, the status row, the abort button, `LastRun`, a `PreviewHandler` and `KeepGoing()`. The reports test reads "  Saved to visitors.pdf" from `Column->Status.status`. So the forms window should use that column too. I'll call `Column->Run` with the caption, the title "Report Preview", the file title "AttendanceForms" and the page. I'll feed `hooks.keepGoing` from `Column->KeepGoing()` together with `printContinue_`, and drop `running_`, the local preview function and the `QApplication`/`QScreen` includes. `PreviewHandler` defaults to `qel::report::showMaximisedPreview`. I expect that comes from the preview dialog header, but I still need to check it exists with the signature the tests assign.

The window's one remaining job is to decide whether the panel stays. `runReport` will return true only when `printContinue_` is still set, the outcome is `RunOutcome::Delivered`, and `filePath` is non-empty. `finishPrinting(bool)` then sets the label's visibility from that instead of hiding it. I'm relying on `PrintingLabel` being the column's status label, so the text the column writes is what shows. How `buildWindow` wires those pointers still needs a look.

Several edge cases follow from that check. A refused print never reaches the report, so the flag stays false and the panel hides as before. A user abort clears `printContinue_`, so even a partial file leaves the panel hidden. A screen or printer run has an empty `filePath` and also hides it. Abort handling shrinks too: the column stops the run before `AbortPrintingButtonClick` is called. The handler then only clears `printContinue_`, hides the label and shows "&Print". It no longer resets the progress bar, the abort button or focus itself. The header comment should say the column has already stopped the run.

The header changes to match. `ShowPreview`, `LastRun`, `running_` and the `ReportRun` include go. A `PrintColumn* Column` is added, with a comment that its `LastRun` is the last print's outcome. `Destination` becomes a `DestinationGroup*`. The `runReport` and `finishPrinting` signatures change, with a short note on the new return value. Existing tests must switch to `Column->PreviewHandler` and `Column->LastRun`.

A new test should pin the behaviour down. It chooses `DestinationGroup::Choice::Pdf`, scripts the save dialog, and prints all names. It then checks that no preview opened and that the outcome is `Delivered`. The file should start with "%PDF-", and exactly one save prompt should appear, with a start path ending in "AttendanceForms.pdf". The label should be visible and read "  Saved to forms.pdf", with "&Print" visible and abort disabled. The test then switches back to the screen and prints again, asserting the panel is hidden, so a stale file name cannot linger.